The refinement pass of the code-block decoder is a hot spot, and today it is slower than it needs to be. Each refined sample works out its context from the column's flag word, and each MQ decision waits on the state-table look-up that follows it. Both costs sit on the critical path from one decision to the next. Blocks of the usual shape also get no specialised path for this pass.

I want this pass to decode faster, with output that is bit-for-bit the same, in both the MQ-coded and the raw (bypass) mode, for every block shape.

Right now `mqDecideEvenWord` takes Qe through `mqQe`, decides, counts leading zeros of the new A, and only then indexes `kMqNext.t[v & 0xFF].after[lps]`. The state look-up therefore depends on the symbol, and the next decision depends on the state. I can start the load as soon as `v` is known by reading both `after` words with one `load64` and picking one with `both >> (32 * lps)`. The low half holds `after[0]`, which relies on the two entries being adjacent and on a little-endian load. I will compute Qe inline as `(v >> 16) << 48`. That is probably exactly what `mqQe` does, but I need to confirm it before relying on it. The keep-state test can read the sign of `aNew` instead of `n`, since the clz of `aNew` is zero exactly when its top bit is set. The symbols are near even odds, so the lower/LPS selection stays as masks; a branch there would mispredict a lot.

In `refinementScan`, each sample currently goes through `refinementSample`. That helper reloads `w[x]` and calls `bits.refinement(f, r)`, which extracts the refined bit and the neighbour bits from the word for that row. The context arithmetic therefore sits between two decisions. The group loop already builds `todo` as a 64-bit mask of 16 columns by 4 rows. I can build two more masks in that same loop. `refined` takes bit 4x + r from `f >> 28`. `nb` takes it from `(f >> 3r) & kNeighbours` being non-zero, cleared where the sample is already refined. The context offset is then `2 * refined + nb`. That matches the old `(refined << 1) | (nb & ~refined)`, because nb is masked.

Precomputing is sound only if nothing the pass does changes these inputs for a sample before it is coded. The refinement pass makes no sample significant, so the neighbour bits are fixed for its whole run. The only write is the refined bit of the sample just coded, and its mask bit has already been consumed by then. So the `MqBits` interface shrinks to taking the context offset directly, and `RawBits` needs a matching signature that ignores it.

Addressing changes too. With `x4 = i & 4 * (kRefineGroup - 1)` I get 4x, which is the byte offset both of the coefficient in `c` and of the flag word in `w`, so no shift is needed. I will send both pointers through `opaque` so the compiler keeps that byte-offset form. The refined mark becomes `refinedBit(0) << r`. That should equal `refinedBit(r)`, which I need to check. The magnitude update keeps the same formula: clear below the plane, set the decided bit, and set the half bit.

Separately, `owniCodeBlockRefinementPass` will dispatch to `refinementScan(commonShape(P), bits)` when `isCommonShape(P, 0)` holds, and fall back to the general `P` otherwise. I should check how the other passes call `isCommonShape` so the argument means the same thing here.

Tests should compare decoded coefficients against the current code on streams that exercise all three refinement contexts. They need partial groups where the width is not a multiple of 16, last stripes with fewer than four rows, already-refined samples, the raw bypass path, and both common and uncommon block shapes. The MQ state sequence should also be checked on decisions where A keeps its top bit, to confirm the state is left unchanged.